A request to close (such as SIGTERM) that arrives while the window is still starting up goes unanswered until the window's shell exists. The program should respond to a stop during that whole start-up stretch, not only once the shell is running, so that closing it never hangs on a window that has not appeared yet.

Today TProgramWindowHost keeps the stop source and hands it, with the display probe's platform and X connection, to each shell that MakeShell creates. RequestStop only sets the stop. Once the shell is made it watches that stop, but before that nothing does. A stop that lands during that gap is probably noticed only later or not at all. I could make each step before the shell poll the stop, but that spreads the concern around. Instead I am adding an optional, non-owned watch object to the host. It answers the stop until MakeShell builds the shell, and the shell then takes the watch over, so there is no moment when nobody answers.

The new constructor parameter defaults to nullptr, meaning no watch, so existing callers and tests keep working unchanged. The caller that sets up the window still needs a look so it creates the watch and passes it in. A test should show that a stop requested before the shell exists still ends the run, and that after MakeShell the shell, not the watch, answers the stop.